The game's main window shows no program icon. Its window class never gets one, so the title bar and taskbar show a generic icon. The window should carry the program's own icon resource so the game is recognisable. The black background it already has should stay as it is.

The GameApp constructor fills in windowClass from the base AppWindow. It sets hbrBackground to the black stock brush but leaves hIcon alone. Unless the base class sets an icon, which I still need to check, the window registers with none. The program's executable carries an icon resource with id 101. I'll name that id in a constant next to kGameTitle and load it in the constructor with LoadIconW, passing GetModuleHandleW(nullptr) and MAKEINTRESOURCEW. Using the module handle rather than the HINSTANCE parameter, which the constructor ignores, keeps it working when the app is built with a null instance, as the tests do. The server console probably does the same with its own icon id.

A test should build GameApp with a null instance. It should check that hbrBackground is still the black stock brush, that hIcon equals the icon loaded for resource 101, and that hIcon is not null. The null check catches a missing or misnumbered resource in the test binary, since LoadIconW then returns null.